Link setup failures are still judged by serial-port error codes. Code that opens a link has to ask the serial transport whether a port is busy, or compare against the serial library's permission error, even though links can also run over a network adapter. The transport abstraction should say itself, in a few plain kinds, why a channel could not open: no such port, permission refused, port in use by another program, or something else. That lets the "in use" message and the Linux dialout-group hint keep working without serial-specific code. Diagnostics reports also need the link settings in readable words.

Today LinkTransport holds only a text for its last failure, set through setErrorString(text). The link class hands out a QSerialPort::SerialPortError from setupPortError(), and CFGRunner calls SerialTransport::inUseElsewhere and compares against QSerialPort::PermissionError to pick its message. Every user of a link is therefore tied to the serial library. I'll give LinkTransport a small Failure enum (NoFailure, NoSuchPort, PermissionDenied, PortInUse, OtherFailure), exposed as Q_ENUM so it reads well in logs. A failure() accessor returns it next to errorString(). I considered a separate setter, but text and kind would drift apart. So setErrorString takes the kind as an optional second argument, defaulting to OtherFailure, and existing callers keep compiling. Clearing with an empty text and no kind must reset the kind to NoFailure rather than leave a stale OtherFailure. An empty text given with an explicit kind other than OtherFailure keeps that kind.

The serial transport still has to map the system's error (permission, busy, not found) onto these kinds when it opens. The link must pass failure() out through setupPortError(), and CFGRunner compares against the new values. For reports I'll add a virtual settingsText() whose default joins the settings() pairs as "key value" with commas. The serial transport can override it with real wording such as "38400 bit/s, 8 data bits…". Tests should pin down three things: the empty-text reset, explicit kinds surviving, and the default settingsText joining.